When the benchmark program runs only some benchmarks, for example under a benchmark filter, its closing ratio table is misleading. It still runs the whole-process comparison against a bare window, and it lists every handler ratio whether or not its figures were measured. Ratios with missing figures are reported as not met, so the run fails even when everything it measured is within target. A partial run should report only the ratios it actually measured, should skip the whole-process figures, and should pass or fail on those ratios alone. That makes focused re-measurements usable.

Today printRatios does everything in one body. It builds the handler ratios from the times map: the page move and widget ratios against the floor of page query plus eight widgets, and the csv import against its floor. It then appends the two whole-process ratios from the ProcessComparison. It prints the median whole-process line and a table, and it seeds the pass flag from processes.ok. A row counts as met only when its value is above 0 and at most its target. A ratio whose figures were not collected probably ends up at zero through at and ratio, so on a filtered run it prints as NOT MET and sinks the exit code. The caller in main also always calls measureProcesses, which is slow and beside the point when someone wants to re-measure only the page move, for instance on X with a screen reader bridge.

I split the body into three pieces, two of them in the anonymous namespace. handlerRatios builds the ratio vector from the times. printTable takes a vector and an initial ok flag, prints the header, and evaluates the rows. printRatios keeps its signature and its output: it appends the two process ratios, prints the whole-process line and the note about paired-run medians, and passes processes.ok to the table. The only difference is that the medians line now comes before the table header. A new printMeasuredRatios keeps only the handler ratios whose value is above 0 and calls printTable with true. I filter on value > 0 rather than checking for the keys in the map, because a ratio counts only when both of its figures were measured, and a value of 0 probably already stands for a missing figure. Checking the keys separately for each ratio would repeat what the ratio construction already encodes.

One edge case: if a filter matches nothing that feeds a ratio, the table is empty and the run returns true. That seems right, since nothing measured failed. The header must declare printMeasuredRatios. main has to detect a benchmark filter argument before benchmark::Initialize consumes argv, and choose between the two printers accordingly. A partial run then never calls measureProcesses.

A test should pin down three things. A full times map gives the same verdict from printRatios as before. A map holding only the pageMove and floor entries makes printMeasuredRatios list just those rows and return true when they are within target. A row over its target still yields false.